The Export dialog's period boxes always show and take dates as year-month-day, whatever date order the data file uses. Every other date box in the program follows the data file's formats, so users typing a start or end date here hit a different order. The Export dialog should read and show its period dates in the data file's date order. When the user types text that is not a date, the dialog should say so and write nothing, rather than quietly exporting with an older date. The amounts must still use the data file's decimal separator.

Today TfrmExport takes only a QChar decimalSeparator and builds DateStart and DateEnd as plain QDateEdit widgets with a fixed "yyyy-MM-dd" display format and a calendar popup. The period is therefore blind to the data file's date order. Meanwhile the account editor and the calculator boxes are moving to a shared date-box widget, TDateBox, which is built from the format settings, parses text in that order, emits Refused with a reason, and has a Commit() that reports whether the typed text is a date. The export dialog should use the same widget so all date entry behaves alike.

To do that the constructor needs the whole TFormatSettings, not only the separator. I'll change the signature to take const TFormatSettings &formats and keep decimalSeparator_ initialised from formats.DecimalSeparator, so CSV amount writing stays as it is. The boxes are built with TDateBox(formats, period), given object names DateStart and DateEnd, set to the first and last day of the current month from kv::Clock::today(), and keep the calendar popup. The header swaps its QDateEdit forward declaration for TDateBox, includes the format settings header, and its comment explains that the formats supply both the separator and the date order. Callers of the constructor probably need a look so they pass the data file's formats.

Text typed but not yet committed is the main edge case. If the user types into a box and goes straight to export, date() could still hold the previous value. In ExportCSVFile, after the overwrite question, I call Commit() on both boxes and return false if either refuses. Per the comment, the box tells the user why, so nothing is written. The false return matches the documented contract for a cancel or failure. The overwrite question still comes first, so a bad date is found only after the user has confirmed overwriting.

The test fixture's window() helper now builds its formats with TFormatSettings::ForLocale, using 1033 as the default lcid, and overrides the decimal separator. Tests should pin down that an export with valid dates is unchanged, and that a box holding non-date text makes ExportCSVFile return false without creating or changing the file. If lcid is varied, they should also check that typed dates are read in the locale's order.